The tests for the record field codec check padding in a separate test that builds its own buffer filled with 0xAA and looks at only two offsets. Every other write test formats into a buffer that starts out zeroed, so none of them would notice if Format stopped clearing the bytes that no field covers. The layout-fault test also repeats the same declare-then-check pair four times. I want the gap checks to sit alongside the other byte-for-byte write cases, with every formatted record starting from non-zero filler. I also want the fault cases to be table-driven, so that adding a new fault is one line and a failure says which case broke.

Today the shared Format helper creates its output buffer with kLayout.MaxLength() bytes and nothing else. That means it starts zeroed, and each WriteCase in WriteEachFieldByteForByte compares an expected byte string against memory that would be zero anyway. A case like "missing list entries are zero" passes whether or not recfile::Format writes those zeros. Only FieldCodecPadding.UncoveredBytesAreZero fills with 0xAA, and it only checks out[41] and out[52], one byte each.

I'll fill the helper's buffer with 0xAA and add a comment explaining why. That strengthens every existing write case at once, because any byte the encoder skips now shows up as 0xAA. With that in place the separate padding test is redundant. I'll replace it with two ordinary WriteCase rows that leave Rec untouched: three zero bytes at offset 41 and four at offset 52. These are wider than the single-byte checks were. The widths need care. I'm assuming 41..43 and 52..55 are the gaps in kLayout, and I have to confirm that against the field table before relying on it, or the rows will fail for the wrong reason or end up testing a field. An alternative is to keep a dedicated padding test and loop over every uncovered offset. But the table already has the shape of "offset plus expected bytes", so two rows fit better than another style of test.

Changing the fill could affect other tests that use Format and expect zeros past the returned length, or that compare whole buffers. I need to check those callers. If one breaks, that is either a real encoder gap or a test that relied on the zeroed start, and I'll have to tell which. The "note, terminator and three bytes" case already expects trailing zeros up to offset 96, so it now actually exercises the encoder's zeroing.

For CheckFindsDeclarationFaults I'll collapse the four named layouts into an array of Layout<Rec> and loop over it with EXPECT_NE against "". A brief comment on each entry will say which fault it covers: overlapping, wrong member type, outside the record, a list wider than its entries. Without the distinct variable names a failure would be ambiguous, so I'll stream the index, computed as &layout - faulty, into the message. The faulty layouts themselves stay the same, and the clean kLayout check still expects an empty string.